The native display list (the overlay, console, log field, profiler and similar runtime UI) cannot yet tell an object when it joins or leaves the stage. It also cannot find which object lies under the pointer. Containers need to raise "addedToStage" on a child and all its descendants when it is placed under the stage, and "removedFromStage" just before it leaves. Reordering a child within the same parent must raise neither. A point must resolve to the topmost visible child under it. This lets the stage route mouse events, give focus to input fields and open context menus on the right object.

Right now addChildAt treats a child that is already in this container like any other. It calls removeChild on the current parent and then inserts the child again. removeChildAt moves the shared_ptr out of mChildren, erases the slot and clears the back-pointer. Neither method raises anything. The container has no hit testing over its children and no way to say which object a mouse event belongs to. The stage now wants to dispatch mouse events to the object under the pointer, track focus and find context menus by walking up from a target, so containers must provide both the lifecycle events and the pointer lookup.

For the events I want one helper that gathers the whole subtree first, breadth-first with the root at the front, and only then dispatches. Each object gets a fresh NativeEvent. A recursive dispatch that walks children while listeners run would see a list that the listeners are editing. Taking the snapshot first means that objects added or removed by a listener do not change who hears this event. "addedToStage" goes out after the child is inserted and its parent is set, and only when the container itself has a stage(). "removedFromStage" goes out before the child is erased, which matches the documented "just before it leaves".

A move inside the same container has to skip all of this. Under the current path, a move would call removeChild and so fire "removedFromStage" and then "addedToStage" for an object that never left. I give the alreadyHere case its own branch: erase the child at indexOf, insert it at the new index, invalidate, return. The existing checkIndex bound already allows for the child's own slot being counted.

The hard cases are listeners that change the tree mid-operation. In addChildAt, removing the child from its old parent can run "removedFromStage" listeners, and these may shrink this container. So I clamp index to numChildren() with std::min before inserting. This needs <algorithm> if it isn't already included. In removeChildAt I can no longer move out of the slot, because the child must stay in the list while its listeners run. I copy the pointer, broadcast, then look up indexOf again. If a listener already took the child out of this container, I return it without erasing anything.

For pointer lookup, mapping a point from parent to child uses only the child's x, y, scaleX and scaleY. A zero scale cannot be inverted, so that child is skipped instead of dividing by zero. hitTestContent is true when hitTestOwnContent reports a hit, or when any visible child hits at the mapped point. mouseTarget checks the children from the top of the list downward when mMouseChildren is set, skipping invisible ones, and returns the first target found. Otherwise it falls back to InteractiveObject::mouseTarget, so the container itself can still be the target. I still need to confirm that hitTestOwnContent and mMouseChildren are declared in the container's header.

Tests should pin down the following. Reordering within one parent raises no events. Adding a subtree under a staged container raises "addedToStage" on every node, while adding to an unstaged one raises nothing. "removedFromStage" fires while the child is still attached. A removal listener that detaches the child does not cause a second erase. Objects a listener adds during a broadcast do not hear that broadcast. For pointer lookup: the topmost of two overlapping children wins, invisible and zero-scale children are ignored, and turning mouseChildren off makes the container the target.